The diagnostics record for an ended target session can only be produced from a full server session object. Its header pulls in the server's session definitions, and a test has to build and initialise a real session (with a dummy path and channel) just to format one line. That test can then only check default values: an empty name, zeros, the "wait_hello" state, resumed false. I want the record's formatting and appending to work from the plain figures a record reports, so every field can be set and checked. The header's description of bytes_received should also say what the field actually counts.

Today both diag_format_session_record and diag_write_session_record take a const Session&. The writer reads the diag directory from session.diag_dir and does nothing when it is empty. The formatter reads the backup name, type, state name, byte and frame counts, durable_seq, checkpoint and expiry counts and the resumed flag directly off the session. So the diag code depends on the whole session type. Its test goes through session_init with "/nonexistent" and only ever checks a freshly initialised session. The column comment for bytes_received says "image_size", which names a field rather than saying what the column means.

I'll introduce a small value struct holding exactly what a record reports: backup_name, backup_type, final_state, the byte, frame, durable_seq, checkpoint and partial-expired counts, resumed, and start_ms. The writer gets no ts or duration from its caller, so it probably works out duration_ms from start_ms and its own clock reading. The formatter keeps taking ts and duration_ms explicitly, which keeps it deterministic for tests. The writer takes diag_dir as its own argument instead of reading it from the session, and keeps the empty-means-off rule. The text fields are plain pointers into the caller's memory, so the server must keep those strings alive for the duration of the call. That is fine, because the record is written synchronously. Defaults of "" and zeros keep an unfilled struct formatting cleanly. A mapping function inside session.h would be the other option, but it would keep the diag header depending on the server session, and that dependency is what I want gone.

The server's call site has to fill the struct from its session before writing. The tests need to change too. The format test should set every field to a non-default value and pin down the exact line: member order, quoting of backup_name and final_state, and resumed as true. The concurrent append test should build records directly and pass the directory string.